The comment above the load benchmark helper is out of date and sits on the wrong function. It still says every client is a binary client fetching its path, even though callers can now pass other kinds of client. It should describe load correctly, so readers aren't misled about what the benchmark measures.

Right now the comment describing the load benchmark sits just above binaryGetClient, so it reads as documentation for that one-line wrapper rather than for load. It also says the `paths.size()` clients are binary clients getting their path. But load takes a `connect` function pointer, which only defaults to binaryGetClient, so a caller can hand in a different kind of client. The comment does not mention that parameter.

My plan is to move the comment down so it sits directly on load and reword it. Binary gets become the default, used unless `connect` builds a different client. Each client still runs on its own thread, sends one request at a time, and keeps going for `seconds` once all of them have warmed up. I won't touch any code, so nothing needs testing. I should still check that the callers passing their own `connect` really do what the new wording says.